The self-update code keeps several private copies of the same rename helper, one per source file. One staging path skips the helper and calls std::rename directly, with its own error text. I want one shared rename that all selfupdate code uses, so a failed rename is reported the same way everywhere and a future fix happens in one place.

Right now this file has its own anonymous-namespace renamePath, which wraps std::rename and turns a nonzero return into Fail(Error::Errno("rename " + from)). MoveAside and SwapIn call it, and SwapIn also uses it in its rollback (void) rename. The bundle staging file has an identical renamePath. The rollback file's Trade has a third copy. The single-binary Stage calls std::rename inline and builds the same message by hand. Nothing differs between the copies, so this is pure duplication. I'm not fixing a bug in behaviour.

I'll define detail::Rename in this file, since UniqueBeside already lives here under detail. I'll declare it in selfupdate/internal.hpp next to UniqueBeside, with a comment saying the error names `from`. Then I'll switch every caller over, including Stage through TRY. That means adding the internal.hpp include where it's missing and dropping the <cstdio> includes that no longer need it. Making it a detail function rather than a core file utility keeps it inside selfupdate, because the error wording is specific here. A test should check that a failed rename returns an error whose text is "rename " plus the source path, and that a successful rename moves the file.